The POSIX layer's table of system operations can have a member that was never assigned. A null function pointer like that only shows up when something finally calls it, and then it crashes. We need a test that fails as soon as any member is left unfilled.

SystemOps is a table of function pointers, and the POSIX layer returns it through Os(). If someone adds a member and forgets to assign it in the layer, nothing complains until some path calls it and jumps through null. Tests that exercise individual operations only cover the ones they happen to call. I want a single check that walks every slot. I'm relying on FirstUnfilledOperation, which returns the index of the first null member, or -1 if there is none. Walking the whole struct covers members that aren't in the QMR_SYSTEM_OPERATIONS list too, which the list could never do.

The test should pin down three things. First, the real table reports -1. Second, clearing LZClose, which is probably the last member, gives the final index, computed as sizeof(SystemOps) divided by the size of one pointer, minus one. Third, clearing CreateFileA as well gives 0. This shows that the scan reaches both ends and reports the earliest hole. The sizeof arithmetic only works if the struct holds nothing but equal-sized pointers with no padding, so that assumption needs a look.